In the scene script files, clang-format is switched off over whole regions. That includes the ordinary functions and helper templates sitting between the hand-aligned scene tables. That code never gets formatted, so it drifts from the project style. Only the hand-laid-out data tables should be exempt; the real code should be formatted.

In this file, the clang-format off region that covers the step tables, such as kRescueAfter, also runs through CivilWarPart1 and PlayCivilWarPart3. Those are plain functions with normal control flow, and nothing in them needs manual alignment. They stay unformatted only because they sit between tables. I want to keep the off region for the tables and carve the code out of it. I will close the region with clang-format on just before the comment on the rescuer's line and reopen it with clang-format off right before kCivilWarPart3Scene.

The other choice is to move the functions out of the table regions. That would reorder definitions that the later SceneFunction entries depend on and scatter related scene code, so bracketing is less invasive. The same pattern applies to the other scene files: Nativity, RevolutionSpeech, BankruptcyEnding, the disgrace and assassination lines, and templates like Riot, Revolution, LordPrayer and KnightAnswer. Wherever such a helper now sits at the top of a file's first off region, I move the opening directive to after the helper instead of adding a pair. Each on must be matched by a later off, or the tables after it get reflowed. The check is running clang-format: the tables should be left byte-identical and only the bracketed code may change, as the reflowed Riot and Revolution bodies do.